The usage-monitor summary and the per-provider rollups can report wrong values depending on the compiler. A provider rollup takes its latest and secondary window figures (used and remaining percent, reset time, label) from the same window list it is handed. The summary's tracked-provider count is read from the same rollup list it is handed. If the compiler builds those parameters first, the values are read from moved-from data. The results must be the same on every compiler. Each rollup and the summary must report exactly what the windows and rollups contain.

Step 13 of `rollupOfGroup` takes pointers to the first two entries of `windows`. Small lambdas then turn each pointer into an optional used percent, remaining percent, reset time and widget label. Those lambda calls sit directly inside the argument list of the `QuotaProviderUsageRollup` constructor. The last argument of that same list is `std::move(windows)`. `summarize` has the same pattern: it passes `rollups.size()` as the tracked count in the same call that ends with `std::move(rollups)`.

C++ does not fix the order in which function arguments are evaluated. If the constructor takes the window vector or the rollup vector by value, a compiler may move-construct that parameter before it evaluates the earlier arguments. In the summary, that would make `rollups.size()` read an empty vector, so the tracked count would silently become zero. In the rollup, the window pointers would refer to elements now owned by the parameter. That probably still works with a typical vector move, but it depends on how the parameter is declared, which I still need to check. Either way, the result depends on an order the language does not promise. The code must not read from anything it also moves in the same call.

The fix is to read everything into plain values before the call. For the rollup, I'll replace the four lambdas with one that returns a small local struct holding the four optionals. I'll fill `latestFields` and `secondaryFields` from it, then pass those members to the constructor. This keeps one empty-window path instead of four separate null checks. For the summary, I'll compute `tracked` as an `int64_t` from `rollups.size()` before the return statement, next to the `active` count that is already computed there. I'll also hoist `sessions` from `descriptors.size()` for symmetry. `descriptors` is not moved, so that one is only for readability. Another option is to reorder the arguments, but that would change the constructor's signatures and would still leave the behavior unclear to readers. Computing the values first is smaller and plain to see.

The edge cases must keep their current behavior. With no windows, both field sets are empty, and the primary label falls back to "-" through `value_or`. With exactly one window, the secondary fields stay absent, including the label. I'll add a short comment saying so at the return. `remainingPercent()` and `widgetLabel` are still called only when a window exists. The `resetsAt` value is copied as the optional it already is.

Nothing else in this file needs to change. I'll still check other places in the engine that read from a container and move it in the same call. Work elsewhere in the tree moves the date test helpers (`calendarIn`, `localDate`) into a shared support header. It also changes how series point ids format their seconds. That work is separate from this fix, but it helps the tests I'm about to write.

Tests should fix the values, not the evaluation order, because the order cannot be forced. For the summary, I'll check that the tracked count equals the number of rollups when there are several providers. For the rollup, I'll check that a provider with two windows reports the first window's percents, reset time and label as latest, and the second window's as secondary. I'll check that a provider with one window has every secondary field empty. I'll check that a provider with no windows shows "-" as its label and empty percents. Running these on more than one compiler would be the strongest guard against a regression.